The test about the query's fallbacks mixes two unrelated behaviours: keeping the message's auxiliary data intact after a successful query, and failing when no list administration is set. A failure does not say which behaviour broke, and the name has to join both with "And". I want this test to cover only the failure without a list administration, with a name that says exactly that.

The test writes "mine.lynx" as the AuxFileName auxiliary data into the current message and runs getKobraArbInfo on a wave of "1,2". It expects success with pepOffset 2.0, then checks that the file name is still there and that no AuxTagName was left behind. In the same body it calls setListAdm(nullptr), fills info with 5s, and expects the call to return non-zero and the four fields to sum to 0.0. That is two separate contracts in one test. A break in the auxiliary-data handling that drops the file name stops the test before the list-administration half ever runs. The service test in another file is being cut down to one behaviour in the same way.

I will keep only the missing-list-administration case and name it WithoutAListAdministrationTheQueryFailsAndGivesZeros. The list administration is cleared first, then getKobraArbInfo is called directly on context() and the wave. Filling info with 5s before the call still matters. Without it, the zero check could pass only because the fields started at zero, and it would not show that the failure actually zeroes clock, samples, rmsOffset and pepOffset. Dropping the auxiliary-data assertions leaves that behaviour untested here. I still need to confirm that another test keeps "mine.lynx" and checks that no tag name leaks; if none does, it needs a test of its own. I also need to check that the fixture restores the list administration after this test, since the test now clears it at the very start.